When an MP3 decodes with damaged frames, or when its sample rate changes partway through, the decoded output drifts out of time. Lost frames should come out as silence in their original place. A rate change should keep the real duration of both parts. Both cases need tests against ffmpeg's output.

Today the packet scan takes each packet's frame count from the stream's codec sample rate. So a run of frames at a different rate is counted at the wrong rate, and the total length comes out wrong. A frame the decoder cannot use simply disappears, so everything after it shifts earlier. I plan to read each frame's own header for its rate. A run at another rate is counted from where the run began and then converted as a whole to the first packet's rate, so rounding does not pile up frame by frame. For lost frames, the channel gets a way to insert silence before the pending data.

The tests in this test-support header need two things: a whole-file decode on a fresh decoding stream, and the packet list from the length scan. With the packet list, a test can corrupt exact frames by their byte position and compute where each frame's samples should land. I get the packets by looking up the stream through the audio layer and casting it to the decode-stream type. That means including the header that defines the packet entry type.

The test should pin several things. The damaged decode has the same length as the intact one. Samples before the damage match the intact decode. The three lost frames are zero. Samples match again a few frames later, once the bit reservoir has recovered. For a rate change in either order, the length stays near six seconds at the first rate, and the tail tracks ffmpeg's output.